The bank list and widget view models fall back silently to a process-wide text table whenever they are handed a null text lookup. This hides which table a screen reads from, and it makes the two models able to disagree. Each model should be given its texts explicitly. The widget and the bank list should share a single set of fixed texts, so nothing depends on the installed platform's global table.

Today BankListViewModel takes a TextLookupPtr and turns it into its texts_ through fixedTextsFor. When the pointer is null, that helper borrows processFixedTexts(), a static built from currentPlatform().texts. WidgetViewModel resolves its own services_.texts the same way, into a second texts_. Building two FixedTexts from one lookup means two caches, and the null case reaches into the installed platform. The code for it, localizedText(key) and descriptionText, lives in platform/Texts. I am removing that global path outright instead of keeping the null fallback as an option. Callers then construct one std::shared_ptr<const FixedTexts> and pass the same pointer to both models.

The bank list constructor now simply moves the pointer into texts_. I also expose texts() so views can read from the model. The Texts, Debug and Observable headers move under core/, and that needs the includes updated here. descriptionText moves onto WidgetViewModel and reads through FixedTexts::lookup(). A null pointer now dereferences in texts(), so every caller still needs a look to make sure it always passes real texts. A test should check that the widget and the bank list return the identical FixedTexts object.